The SAS window offers six edit modes, and none of them lets someone pick out sung notes and move them onto pitch. Add a Note mode that works like the other modes, with its own menu item, toolbar button and cursor. WAV Range / Play Corrected should also play the span of the chosen notes when no WAV range is selected. The command-table tests must keep reflecting the menu and toolbar as they really are.

The command-table test collects every menu item that has an image and compares that set with the SasView toolbar buttons whose ids run from NormalMode to EraseMode. It expects exactly six. Note mode gets a menu image and a toolbar button like the other edit modes. Its id is probably not inside that contiguous range, so I add it to the filter as a separate equality check instead of widening the range. Widening could pull in other commands that happen to sit between the ids. The count goes to seven, and the comment changes to match.

RequiredMasksOfCompoundCommands pins command 117 to WavOpen | SasOpen | WavRangeSelected | WavSasMatch | PlayAvailable. That is the PlayCorrected entry's fixed mask. PlayCorrected now has no fixed mask at all. A usability predicate gates it instead: not Busy, the four open/match/play flags set, and either a WAV range selected or notes chosen to play in Note mode. A plain bit mask can't express that "or", so the expectation for 117 goes away. The 115 and 101 checks stay as they are.

The real behaviour, meaning availability with chosen notes and without a range, belongs in the new note-mode test. The command table no longer records it.